After a local generation finishes, the new image and its history entry appear later than they need to. The history is re-read only after the image's bytes have been fetched, and the canvas waits on the engine's reply. Both should come as early as the engine has stored the image, so the result shows up sooner.

Today `generate()` passes a `named` callback that only emits `imageNamed` with the file's path. After the run ends without failure, it does `co_await refresh()`, which starts a fresh history read on a worker only then. The local engine has already written the image and its manifest entry by the time it names the file, so the read could overlap the byte fetch. I split `refresh()` into `startRefreshRead` and `refreshFrom`. The named callback starts the read early, without handing newest entries ahead, so nothing is published before the bytes arrive. It does this only if the run's project is the one selected. At the end I use that read only if its project still matches `m_selectedProject`. Otherwise the user switched projects or no read was started early, and a plain `refresh()` is correct. The serial ordering in `refreshFrom` still protects against a newer refresh having already published. `early` is captured by reference, which holds only because the callback fires while the coroutine frame is alive.

For the canvas, I emit `imageExpected` with `service.projectFolder(project)` before a local request leaves, so the view can watch the folder. That needs `projectFolder` on the service and the signal declared in the header. A test should pin down three things. First, "expected" comes before "named". Second, no new png is in the folder when `imageExpected` fires. Third, the history size is unchanged until the bytes arrive.